Putting pictures on a ProDOS disk image with -disk gives no feedback when it works. The user can't tell whether each file was added or replaced an older one, where it ended up on the disk (a busy image moves files into an overflow subdirectory), or what type, auxiliary type and size it got. After the image is written, each file should get one line on standard output. Also, when an existing image is full, the error should say that such an image keeps its size, and that naming a new image (with -disksize up to 65535 blocks) gives a bigger one.

Today `diskImageWrite` takes one of two routes. For a new image it builds the volume, writes it with `writeNewImage` and returns. For an existing image it reads the bytes, calls `addToImage` and writes them back with `writeInPlace`. On success neither route prints anything. `addToImage` parses the volume into a local `ProdosVolume`, hands it to `prodosAddFiles` and then drops it. That local is the only record of what the volume held before, and I need it to tell "Added" from "Replaced". So I'll have `addToImage` take a `ProdosVolume*` from the caller and fill it, and the caller keeps it past the write.

For the report, I could work out type and block counts from the `ProdosFileIn` list. But the block count depends on how `prodosAddFiles` lays each file out, and the path depends on whether the file landed in the volume directory or the overflow directory. The honest source is the image as written. After a successful write I'll run `diskImageBlocks` and `prodosCheck` again on the final bytes, and read each entry's `fileType`, `auxType`, `blocksUsed` and its path from `prodosPath`. Those bytes already passed `selfCheck` before writing, so a failed re-parse shouldn't happen. If it does, I'll just skip the report rather than turn a finished write into an error.

Finding an entry by name means searching where ProDOS files can live here: the volume directory (`dir == 0`) and the directory named `PRODOS_OVERFLOW_DIR`. Directory entries themselves must be skipped, so the overflow subdirectory's own name never matches a picture. A file counts as replaced when that same lookup finds its name in the earlier volume. For a new image I'll pass no earlier volume, so every line says "Added". Each line reads "Added 'P' ($06/$2000, 17 blocks) to img/photos.po", or "Replaced … on …". The type is printed as two hex digits and the auxiliary type as four.

Ordering matters on the new-image route. `writeNewImage` can return `EEXIST` when another run created the file meanwhile, and the loop then goes round to add to that image instead. So the report has to come only after a write that really succeeded. Otherwise a retry would print the files twice, or print them for a write that failed. Both routes report just before `return true`.

For the full-disk message, I'll add the advice only on the existing-image route. A new image's size comes from `blocks`, so "it keeps its size" would be wrong there. I'll recognise the case by the reason's prefix, "the disk is full", which is 16 characters and fits `compare(0, 16, …)`. The original reason stays in front and the advice goes after a semicolon, so the numbers of blocks needed and free are still shown. Other failures pass through unchanged.

Tests should pin down the full error text for the too-small existing image, in the damaged/foreign/full table. They should also pin down the exact output lines across several runs: a first add to a fresh image, a later run that replaces one file with a bigger version and adds another, and a replacement that shrinks a file again. The test that checks these lines also checks where preview PNGs end up. That depends on code elsewhere that I still need to look at, not on this reporting.